Several tests get a "closed" local port by having a QTcpServer listen on port 0, reading the port, and then closing it. Another process can grab that port before the test uses it, so a test meant to hit a dead address sometimes connects to something real and flakes. These tests need ports that stay unused.

Right now the stream playback test opens a QTcpServer on LocalHost port 0, reads serverPort(), and closes it at once. It then assumes that nobody listens on that port, so a connection to 127.0.0.1 there is refused. Closing the server releases the port back to the system, so another test or program running in parallel can bind it in between. The same pattern appears in the service client, window bot, table game, pack download and lobby tests. The FreePort helper is worse, because it returns while its probe is still listening and then drops it. I want one shared helper, test_support::ReservedPort in support/ReservedPort.h, that hands out a port the tests can count on. Each call site then asserts the result is not 0.

Here I swap the inline probe for that helper, use ASSERT_NE(port, 0), and drop the QTcpServer include, since nothing else in this file needs it. How ReservedPort keeps the port unused still needs a look, probably by holding a bound socket for the life of the process. Other call sites change the same way. The test should still pin down that Play on the dead URL reaches StreamState::Failed within the 30000 ms wait.